The test harness still builds the bare FrmMain and uses a hand-kept list of screen panels to decide whether anything is showing. Every time a screen is added, moved, or loses its panel field, that list has to be edited by hand, and it goes stale without anyone noticing. The harness should build the real game window. It should judge "a screen is shown" by what the game itself considers the current screen, and it should use the headers' new locations.

At the moment the harness's start() makes a FrmMain from services and content and runs Form_Load on it. The health check then ORs isVisibleTo(scene) across eight named panels: picOMAKE, picOP, picTITLE, picSUIRI, picEND, picRIDDLE, winOPEN and picTYOUSA. Screens are now becoming objects owned by a router, and each one reports its own panel. Examples are CardScreen::panel returning picTITLE and GalleryScreen::panel returning picOMAKE. Comforts already asks f_.router.current() for key handling. So the harness should ask the same source, f_->router.current(), and keep the existing childAt(400, 300) check so an empty scene still fails. I'm not keeping the panel list as a fallback. Having two sources of truth is exactly what drifts.

The window now has to be constructed as GameWindow, and that probably wires the screens into the router. The includes move too: Content.h goes to content/, and Startup.h goes to window/ next to GameWindow.h. The click-lock checks against 1 and 2 stay as they are here. Whether gCLICKLOCK's new ClickLock values still compare that way needs a look. A test should pin down that the title screen counts as shown right after start, and that the check fails when the router has no current screen.